Several source files in the web API and auth code no longer match the project's formatting style. Some statements run past the line-length limit. Multi-line SQL query calls use uneven indentation. Constructor initializer lists and brace-initialised lists are laid out inconsistently. As a result, running the formatter produces noisy changes, and reviews of real changes get mixed up with whitespace churn. The code should be reformatted so it matches the formatter's output, with no change in behaviour: the same SQL text, the same bound parameters, and the same control flow.

In the invitee code, `findOrCreate` builds its select with a long `QStringLiteral` as the first argument to `tx.exec`, and that argument is aligned after `QSqlQuery q = tx.exec(`. The first line of the literal is pushed past the line limit. The `tx.scalar(...).toString()` insert that creates the auth user has the same problem. So does the upsert in `recordInvite`, whose literal lines hang off the opening parenthesis of `tx.exec`. Nothing about the logic is wrong. The layout simply no longer matches what the formatter produces.

The fix follows the wrapping the formatter chooses. I break after the `=` and move the call to a continuation line so the literal fragments fit. For `recordInvite`, I break right after `tx.exec(` and indent the arguments. The other files get the same treatment. That includes the `membershipStatus` constant, the external-invite list and profiles queries, `memberOfOrganization` and `activeManagers`, the aligned `smartFilterIds` list, the `updateRole` condition, and the `AuthHandler` initializer list, which moves to trailing commas. I could shorten the lines by splitting the SQL into more fragments or by pulling queries into named constants. I am not doing that, because it changes more than layout and makes the edit harder to review as a pure reformat.

The risk is accidentally altering a string or an argument while moving text around. Adjacent string literals concatenate the same way regardless of line breaks. Still, every fragment has to keep its trailing space, for example "coalesce(p.status, 'active'), p.id is not null from auth.users u ". The parameter lists also have to stay in the same order: `{email}`, `{invitee.id, email}` and `{organization, invitee.id, email, kind, invitedBy}`. The `.arg(membershipStatus)` calls must remain attached to the right literal.

No behavioural test is needed beyond the existing suite passing unchanged. The useful checks are that the project still compiles and that running the formatter over these files produces no further edits. The existing tests for invites, team role updates and auth should also still pass, which shows the queries still behave the same. Other files probably need the same pass, and I still need to look at them.